The tank AI and the boat AI each turn their own copy of the bow-direction reading into turn and accelerate controls. The copies have already drifted apart. Vehicles should steer toward a waypoint through one shared rule, so that a fix to steering reaches every vehicle.

In StepTankAI, when the waypoint is not the (0, 0) "nowhere" cell, a switch on u.ClassifyDirection sets the controls. 'Q' means accelerate and turn left, 'E' means accelerate and turn right, 'L' or 'Z' means turn left only, and 'R' or 'C' means turn right only. Any other letter leaves the controls alone. The boat file has a near-identical SteerToward with one real difference: its default sends everything that is not Q, E, L or Z to turnRight. A letter outside those six would set nothing on a tank but turn a boat right. That divergence is how copy-paste steering rots.

I'm moving the mapping into a shared steering unit and calling it from both StepTankAI and StepBoatAI. Making the tank call the boat's file-local function would tie the two AIs together, and keeping two copies invites more drift. Before settling the shared default, I need to check which letters ClassifyDirection can actually return. If it returns only these six, the two defaults never differ in practice. If it returns more, whichever default the helper keeps changes either the tank or the boat. Both call sites need the new include. The tank's (0, 0) guard stays where it is, and so does the boat's engaging-or-advancing guard. A test should feed each classification letter to the helper and check the resulting accelerate, turnLeft and turnRight flags. It should also confirm that both vehicle AIs get the same flags for the same waypoint bearing.